The sweep and characterise settings structs carry a checkpoint callback alongside plain numbers. That makes them awkward to copy, compare and take by const reference, so every caller has to patch the struct. How a run is stopped should be set on the run itself, not on its settings.

Today SweepSettings and CharacteriseSettings each hold a Checkpoint field that is called within the settling waits. The command-line actions sweep and characterise take their settings by value only so they can overwrite that field with stopIfAsked before capturing. The SCPI sweep does the same with call.client.checkpoint. So a settings value is partly data and partly behaviour, and whoever builds it has to remember to fill the hook in. I move the hook onto Sweep and Characterisation as a stopWith setter that stores into a private checkpoint_. Once that is done, the actions can take const references again, and each caller installs the stop after it constructs the run. I could have kept the field and just defaulted it. That would still leave a std::function inside what should be a plain value type.

Edge case: a run with no checkpoint set must still work. So the settling wait probably has to test checkpoint_ before it calls it; that needs a look in the .cpp files, along with every read of settings_.checkpoint, which becomes checkpoint_. The header declarations change to const references. The structs' headers gain <utility> for std::move. A test should pin down two things: a checkpoint that throws inside a settling wait ends both kinds of run, and a run with no checkpoint completes normally.